The generator, Custom and other window tests each repeat the same plumbing: starting the program with their windows registered, a scripted-draw helper and small helpers such as click. Each test class also wires up init and cleanup by hand. One shared base should own this, so each family states only what differs.

Today GeneratorFixture is a struct deriving from WindowTestFixture. Its start() calls WindowTestFixture::start with QSize(1000, 700) and registerGeneratorWindows. It has its own script() that builds a ScriptedDraw and sets services().drawOverride. CustomFixture repeats the same script() and also carries its own static click(). Test classes such as TestInfoScreens hold a fixture member f and call f.start and f.stop from their own init and cleanup slots. I will make WindowTestBase the test class itself. It will implement initTestCase, init, cleanup and cleanupTestCase according to a lifetime setting. Per class, the program starts once and fresh() resets state between tests. Per test, it starts and stops around each test. Each fixture then only sets fields in its constructor: registerMore, and windowSize where it differs. GeneratorFixture sets only registerMore, so the base's default size probably needs to stay 1000×700. I still need to check that.

The scripted draw moves into the base, so this header drops the ScriptedDraw include. GeneratorFixture's tests must now derive from it and stop calling start() themselves. fresh() resets the draw override, messages, clock, status and history folder. Tests should show that no state leaks from one test to the next under the per-class lifetime.